A compiled XPath expression cannot be evaluated today. It can be parsed and compiled, but there is no way to run it against a document with a context node, position and size and get a value back. Variables cannot be bound, and callers have no hook to see location-path results. What is wanted is evaluation with proper error reporting (code, function index, position), including XSLT's rule that a variable's result-tree fragment is refused where fragments are not allowed. This matters because the xmlprobe tool should gain an "xpath FILE EXPR" command that prints the expression's value at the document root.

The expression class currently holds bindings, text, a compiled tree (owned or lent), error fields and a parser. It has virtual hooks for unknown variables and document loading, plus a placeholder `Notify(void*)` that carries no meaning. Nothing turns a tree into a value, because the class has no entry point that sets up an evaluation context. I'm adding `Evaluate` with the context node, an optional starting node-set, position, size and an allowFragments flag. It returns false on error and leaves the code, function index and position on the expression. I'm also replacing `Notify` with `OnLocationPath(const KTXPathValue&)` so subclasses get a typed callback for location-path values. Any overrides of `Notify` elsewhere still need a check.

Evaluate builds a `KTXPathEvalContext` owned by this expression. It seeds the context with startValue, or else with a one-item node-set of the context node. It walks up from rootLookupNode to the root item so that absolute paths resolve in that document, resets the error fields, and runs `tree->Evaluate`. Node classes need the root and context node, so I keep them as `rootItem_` and `contextItem_` members behind accessors. The context item is cleared afterwards. The root item stays, as the header comment promises. `lentTree_` is also cleared after the run, so a lent tree is used for a single evaluation. Variables go into a `std::map` keyed by name, with "uri:local" used for prefixed names. `SetVariables` copies the whole map and skips self-assignment. `FindVariable` returns a pointer, or null when the name is not bound.

For the fragment rule, the result is rejected with kErrorResultTreeFragment only when all of these hold: allowFragments is false, the last name test was "$", and the result is a single root node that wraps no document node. Returning false while result already holds the computed value lets callers inspect partial results. Null result, tree, rootLookupNode or contextNode simply yield false. Evaluate also returns false early when namespaces or URIs were never set.

Tests should cover several cases. An absolute path evaluated from a deep node should reach the document root. A supplied startValue should override the context node. Position and size should come through to the context. A variable holding a fragment should fail with code kErrorResultTreeFragment when fragments are disallowed and succeed when they are allowed. A failure should be reported through xmlprobe's "error xpath code=... function=... position=..." line.